The comment on the child's CPU time in the resource-measuring helper defines it by what it leaves out ("not counting waits for a core"), which reads oddly. It should simply say this is processor time used, user plus system, so the bounds tests built on it are easy to follow.

Today measureInChild reaps the child with wait4 and fills cpuSeconds through a small lambda. The lambda turns each timeval, ru_utime and ru_stime, into seconds, and the two are then added. The value is correct, but the field's comment describes it by negation. The pie bounds test also carries its own long note about running time that excludes waits for a core, and that test is moving to a shared canvas-bounds helper with a shorter header. I want the struct to say plainly what the number is: processor time the child used, user and system. I also want to compute it in one expression, placed right after the wall time, instead of keeping a one-use lambda.

I add the tv_sec fields together and the tv_usec fields together, then divide the microseconds by 1e6. Each tv_usec is below a million, so their sum stays below two million and fits the type. A carry past one second still comes out right after the division. The result matches the old value apart from floating-point rounding order. The remaining checks, WIFEXITED with a zero exit status and ru_maxrss read as kilobytes, stay as they are. A test should show that a child spinning on the CPU reports cpuSeconds close to its wall time, and that a sleeping child reports nearly none. The callers that now go through the shared helper probably still read cpuSeconds and should get a quick look.